Producing the sampled field in `transform` costs more per row than it should. Every sample finds its own bit in the row of coverage words with a fresh division, is first written to a scratch row, and is then copied into the target one sample at a time. This happens even when the target's samples already sit side by side and could take the values directly. Rows far from the ink pay the same per-sample write cost. I want this per-row work made cheaper so the transform runs faster. The output must stay byte-for-byte identical for every target layout.

Right now `transform` builds one table before the parallel region. For each sample column it holds a pair giving the first and last word within `Reach` of that column. Columns far from the ink get `{0, -1}`, so that `near[second + 1] > near[first]` comes out false. Inside each band, every row does four things. It calls `bitAt(kinds, columns[j])` per sample to decide between 255 and 0. It marks the samples that need a scan. It loads costs around runs of those samples and encodes them into the scratch `values`. Then it copies `values` into the target through `sampleAt(target, n, i, j)`, one element at a time. Rows out of reach of the ink write zero through `sampleAt` per sample and `continue`.

The waste is per row and per sample. The column grid is the same for every row, yet the word index and bit position of each column are worked out again on every row. The 255-or-0 choice is a branch. The final copy is a full second pass over the row. When `target.step == 1`, that pass only moves bytes into a place where they could have been written to begin with.

My plan has three parts. First, I precompute, per column, the word index and the bit position once, next to the reach bounds. The inner loop then becomes `0 - ((kinds[word] >> bit) & 1)`, which gives 0 or 255 as a `uint8_t` without a branch. This only matches `bitAt` if `bitAt` counts bits from the least significant end of each `Word` and uses `WordBits`-wide words. I still need to check that before relying on it. Second, I store reach as a half-open range of word indices, with begin and end both 0 when out of reach. The empty case then needs no `-1` sentinel, and the test is simply `near[end] > near[begin]`. Third, when the step is 1, I take the row pointer `sampleAt(target, n, i, 0)` as the working buffer, and only fall back to `values` plus the copy otherwise. Far rows then become a single `fill_n` of zeros into whichever buffer is in use. Restructuring the early `continue` into an if/else lets both paths reach the shared copy step.

I considered precomputing the 255/0 pattern some other way, such as expanding whole words. But samples are sparse, picked columns rather than every pixel, so a per-column lookup is the natural unit. Dropping the scratch buffer for every layout would mean `encode` writing through a stride, and that means touching `sampleRow.encode`. Keeping scratch for strided targets leaves that code alone.

Writing in place depends on a few things I should confirm. With step 1, `sampleAt(target, n, i, j)` must equal the row pointer plus `j`, so that the n samples of row i are contiguous. `encode` must write only `value[opened[...]]` within `[0, n)`. Nothing may read the target row while it is half-written. Bands are split by row, so threads still should not share rows. Edge columns near 0 and `width - 1` keep the same clamping as before. The only change there is that the last word gets a `+1` for the half-open end, so `nearWords` indexing stays within `words + 1`.

A test should compare the output against the current implementation on several shapes. It should cover a step-1 target and a strided target, rows entirely outside reach of the ink, and sample columns at the image borders and at word boundaries, such as a column that is a multiple of `WordBits` and one just below it. It should also cover columns far from the ink but inside the image. Each case must produce identical bytes.